The harness tests sometimes check, right away, for an effect that a separate pallorin-harness child process only produces a little later. They then fail on timing and not on a real fault. The tests need a bounded way to wait until such a condition holds, so results are reliable without waiting forever.

This helper file already starts pallorin-harness as a child process with its own data home, and it builds SQL literals with sql_text. When a test asserts on something that child brings about, such as a file, a row or a state change, the assertion runs once and can run before the child has acted. The failure comes from a race between two processes, not from a bug in the tested code. I want one shared utility instead of ad-hoc sleeps scattered through tests. A fixed sleep is either too slow or still flaky. So I am adding a template that polls a callable against a steady_clock deadline, sleeping 20 ms between checks.

One edge case matters. If the deadline passes while a sleep is underway, the condition is checked one last time after the loop. That way a result that arrives just in time still counts, and a limit of zero still does one check. The function returns a bool so that callers can assert with their own message. I need to include <thread> for sleep_for. Callers that currently check once should probably switch to it, which still needs a look across the tests.